The program keeps all its data in one database file, and the only protection today is a KopiaMerolin.MDB beside it that the user makes by hand. Nothing keeps dated copies. A copy taken while another connection is partway through a write could come out half-written. Restoring means swapping files outside the program. I want the program to keep dated copies on its own, about once a day when a run ends. I also want a copy on demand and a way to restore a chosen copy from the menu, without losing the data that the restore replaces. This matters because the database is the user's whole register of gauges.

Right now the file-backed Database can open the file, hold it so a second program is refused (OpenBaza returns InUse), and restore from the user's KopiaMerolin.MDB. There is no dated history, and nothing checks that a copy is a whole database. A plain file copy during another connection's write is the danger. Such a write can be a large transaction with a small cache, so pages reach the file before the commit. A naive read can then catch half of it, and that copy would look fine until it is needed. The file-level copy has to wait for the commit and produce a consistent database. After that it has to be verified before it counts as a copy at all.

So I am writing a backup unit with a few jobs. makeCopy writes a dated file into a Kopie folder beside the database, then verifies it. If the copy is good, it refreshes KopiaMerolin.MDB from it. verify decides whether a file is a whole database of this program. copies lists the kept files, newest first. parseCopyName accepts only the program's own names. dueAtExit says whether a copy is due at the end of a run. restore puts a chosen copy in place and opens it again. The name pattern is Merolin-yyyy-MM-dd-hhmm.mdb, with a -2 style suffix when two copies fall in the same minute. Anything else in the folder is left alone, including a user's notes file or a stray .tmp. Ten copies are kept, and the oldest are removed only after a good copy exists. A damaged source gives no copy: KopiaMerolin.MDB is not replaced and nothing older is deleted.

Several edge cases matter. The user may already have their own KopiaMerolin.MDB, in any letter case. I must not overwrite it. The program moves it once into Kopie as KopiaMerolin-wlasna-<stamp>.MDB and reports that in ownCopyKept. It then writes the fresh copy in place of the existing file under its existing name, so two case variants never end up side by side. Restore also needs care. The current data are saved first as a dated copy in Kopie, so a restore can be undone by restoring that copy. If the current file is itself damaged, which is often the reason to restore, it goes beside the database as Merolin-uszkodzona-<stamp>.mdb, outside the rotation, and Kept.damaged is set. A candidate copy that fails verify changes nothing, and the error ends with "Niczego nie zmieniono.". After a restore the database is reopened and still held, so a second Database still gets InUse, and no .tmp is left behind.

The timing rule for exit is simple. A copy is due when there is no copy yet, or when the day of the newest copy differs from today. A newest copy dated after today also makes one due, which protects against clock trouble.

Elsewhere, Merolin has to call the exit copy from both closeEvent and the Koniec action. It also needs menu entries "Utwórz kopię teraz" and "Przywróć kopię…". After a restore, the start-up path runs again, so the reopened file is treated as start-up treats one. A ui layer (kopie) turns these results into messages.

The tests need to pin down several things. A copy taken during an uncommitted write, while a plain reader gets SQLITE_BUSY, ends up whole with 2400 rows, leaves only the copy in Kopie, and the program still holds the file. Rotation keeps exactly ten, handles numbering within one minute, leaves foreign files and the user's moved copy alone, and KopiaMerolin.MDB matches the newest copy. The due rule is checked across days. A damaged database gives no copy. Restore covers the refused broken copy, the kept current data that can be restored back, and the damaged-file path.